Parsed elements lose all their attributes, so asking a node for an attribute always returns nothing. Attribute lookups by plain or prefixed name should return the value as written in the document, including defaulted attributes, with character references decoded and entity references left as written.

Today TreeBuilder::StartElement takes only the local name, prefix and URI. The SAX start-element callback drops the attribute count and array it receives, and Node::Attribute is a stub that always returns nullopt. To keep attributes, I'll give StartElement an attribute count and pointer, defaulted to 0 and nullptr so existing callers keep compiling. BuildStart will pass libxml2's attributeCount, which includes defaulted attributes placed at the end. I'll store the attributes in one table on the tree, addressed by a first index and a count on each Node, in the same way as the child table, rather than a vector per node. A private KeepAttributes helper does the copying.

libxml2 hands over each attribute as five pointers: local name, prefix, URI, value start and value end. Without entity substitution, every '&' in the value starts a reference, so values need decoding. I'll turn numeric references into UTF-8 and leave named entity references as written. Stored text should be charged to the parse budget. Tests should cover unprefixed and prefixed lookup, defaulted attributes, &#38; and hex references, and a missing name.